The library opens KeePass 1.x and encrypted KeePass 2 files but rejects a KeePass 2 XML export. Such an export should open without a key, report its format as distinct from the others, and give the same records as the database it came from. The mapping options a caller sets with SetMappingOptions, such as keeping old passwords, are ignored today and should apply to both sources. Callers should also be able to see which fields were protected, which attachments an export names but lacks the bytes of, and when an entry's TOTP could not be mapped cleanly.

Right now `open` decrypts the payload and calls `readDocument` without any run options. It then calls `mapEntries(c.doc.texts)`, wipes each entry's custom fields and tags, and hands the document to `buildRecords`. `openFile` and `openBuffer` take no options, so a caller's mapping choices never get past the manager. `buildRecords` sizes `c.attachments` only from `info.attachments`. Nothing but a KDBX signature check decides what kind of file this is.

An XML export carries the same document without a header, encryption or inner stream. I don't want a second mapping path, so I am moving everything after parsing into one `mapDocument(c, choices)`. It copies each entry's expiry into its texts and calls `mapEntries` with the choices. It then wipes custom fields, tags and the new history passwords, and collects each entry's `protectedNames` into `c.protectedNames`. `c.protectedStart` holds one offset per entry plus a final one, so the manager can find an entry's names by index. The start table is only built when some entry has protected names, so an empty table means "none" and costs nothing. `open` and the new XML opener both call `mapDocument`. The choices go through `openFile`, `openBuffer` and `open`, and `readDocument` learns whether to keep History passwords.

For the XML path I reuse `PayloadStream` over the whole file with gzip off, so the reader gets plain text in pieces and nothing is copied. The reader is built in plain-XML mode. There, a protected value that has bytes is an error, because without an inner stream it can only be cipher text. Every attachment in an export is decoded into bytes of its own, so once mapping is done the file buffer can be released instead of kept. Detection has to come before the KDBX check. I read up to 512 bytes, skip an optional UTF-8 byte-order mark and any XML whitespace, and look for a '<', which no KeePass signature starts with. Empty files and anything that is not a regular file are rejected.

Attachments an export lists but does not hold go into `info.notInFile`. I put them after the entry's real attachments as records with a name and `notInFile` set, then add one empty record to mark where they end. `attachmentCount` stays the count of real attachments, so existing callers see nothing new, and `kNotInFile` in `facts` tells callers to look past them. The reserve has to count these records and the terminators. `e.attachments` points into `c.attachments.data()`, so a reallocation would leave earlier entries pointing at freed memory. `next` has to advance by the same amount. An entry with only missing attachments still gets `e.attachments`, but `binaryDesc`, `binaryData` and `binaryLength` must only be filled when a real first attachment exists. TOTP conflicts and unreadable TOTP from the mapping become `kTotpConflict` and `kTotpUnreadable` in `facts`.

The manager needs a matching update. `OpenDatabase` checks for an export first and opens it without the recorded key, using format 3. The choices are stored on the manager and passed along, and format-2-only accessors such as the root group UUID should accept 3 as well.

Tests should cover the following. An export with a byte-order mark and leading whitespace opens as format 3 with no key, and a KDBX file is still detected as before. An entry with both present and missing attachments keeps the old `attachmentCount` and `binaryDesc`, and its missing names follow, ended by an empty record. An entry with only missing attachments has no `binaryDesc`. A protected value carrying bytes in an export fails with `KPL_KDBX_XML_PROTECTED`. `protectedStart` offsets line up with entry order. History passwords appear only when the option asks for them.